Opening and saving a word list reports its outcome as a bare number: 0 for success, 2 when the user cancels the CSV preview, anything else for failure. Every caller, in the dialogs, the tests and the benchmarks, compares against these literals, so the meaning lives only in the reader's memory. Adding or setting a word can also fail when the list is full, and nothing stops a caller from ignoring that. I want the file outcomes to have names the compiler checks. I also want an ignored add or set result to be flagged, unless the caller deliberately discards it.

Today `OpenFile`, `SaveTo` and `SaveAs` on `CWordList` return an int. The CSV tests assert `0` after a good read or write and `2` when the CSV question is answered with a refusal. The import dialog does the same: it returns early on `2` and treats any other non-zero value as a file it could not open. `AddWord` and `SetWord` are called as statements, and their results are dropped. Nothing in the types says which number means what. A typo such as `1` for `2` would compile and only show up as odd behaviour at runtime.

I am moving the file calls to a scoped enum with `Done`, `Cancelled` and `Failed`. The raw `ReadBytes` path gets its own result, whose success value is `Read`. Named int constants would be the smaller step, but they still compare freely against literals and against unrelated ints. A scoped enum rejects `== 0` at compile time, so every stale comparison in the tree turns into a build error I have to fix rather than a silent mismatch. In the same spirit I am marking the word-adding calls so their result must be used. The few places that add words to a list that cannot be full then say so with an explicit `(void)` cast. In the import dialog I am adding a short comment explaining why the result cannot fail there.

This CSV test file needs only mechanical edits. Each `0` becomes `FileResult::Done` and the declined-preview case becomes `FileResult::Cancelled`. The small lists built with `AddWord` cast the result away, because one or two words never fill a list. The same edit runs through the convert tests, the list-properties test, the main-dialog test and the benchmarks. The benchmarks also switch from `CListFileIo::ReadBytes` to the member `list.ReadBytes`. The import dialog now tests for `Cancelled` and `Failed` explicitly. That is only equivalent to the old `!= 0` branch if no other outcome exists, so I have to confirm the enum has exactly those three values and that nothing else the loader returned maps outside them.

`QCOMPARE` on an enum needs equality and, on failure, a readable value. I should check whether the enum is registered or otherwise printable, so that a failing test shows a name and not an opaque value. The import dialog's `SetModified(0)` also becomes `SetModified(false)`, which is a cleanup that does not change behaviour.

The tests should keep pinning what they already checked. A good CSV read gives `Done` with no messages. Declining the preview gives `Cancelled`, reports the detected delimiter and header, and leaves the list untouched. The golden round trip saves and reads back with `Done`. `SaveAs` as an export gives `Done` and posts the exported message with the written path.